Klandor is English-only. Whatever the player's system language, the menu bar and its items ("Game", "New Game", "Beginner", "Best Times...", "Exit", "Help", "About Klandor", and the rest) always appear in English, and so do the best-times prompts. We want the menus to appear in the player's language when a translation for it exists, with each translation free to choose its own access key. Separators, shortcuts such as F2, and the English fallback must keep working as they do now, and the menu layout must not change.

Today `kMenuDesign` is a constexpr table of `MenuDesign` rows. Each row gives the item, its parent, an object name, a caption, the check and enable flags, and a shortcut. The captions are plain English literals with "&" before the access key, and a lone "-" marks a separator. Whatever builds the menus from this table probably uses the caption as it is, so nothing in the path ever offers these strings to a translator. The same is true of the best-times prompts in the records header.

I want the table to stay constexpr and to keep English as the source text. `inItemOrder()` and any other compile-time checks depend on that, and the shell still needs the untranslated string to look up. The table can't call a runtime translation function, and making it runtime data just to hold translated strings would cost those checks. So each translatable caption gets wrapped in a no-op marker, `KLANDOR_TR_NOOP`, from a new `resources/translatable.h`. The marker has to expand to the literal itself, because the records header uses the same marker to initialise `char` arrays. Its only job is to let the extraction tool find the string and its context. The actual lookup happens later, in the shell, when it builds each action.

The context is the literal "Menu" inside every marker. I also add `kMenuContext` with the same value so the shell can pass it at lookup time. Extraction tools probably need a literal in the marker rather than a named constant, which is why the text is written out twice. The two must stay equal, or every lookup silently falls back to English. I note next to the caption field that captions are English and are translated by the shell in `kMenuContext`.

Some fields must not be translated. Separators stay as bare "-" with no marker. The shell probably recognises a separator by that exact text, so it has to skip the lookup for those rows, or a translator could turn a separator into an item. The object names such as "mnuNew" are identifiers, and the shortcut "F2" is a key sequence, so both stay as they are. Two rows, `mnuHelp` and `mnuHelpT`, have the captions "&Help" and "&Help Topics" in one context. They are different strings, so each gets its own translation. That fits, since in English one is the menu and the other is an item under it. "&Color" and "Co&lor" are different strings, so a translator sees both and can place the access key separately in each.

Other parts must change with this. The shell that builds menus from the table has to translate each non-separator caption in `kMenuContext`. The best-times prompts move to the same marker under a "Prompts" context. The save-failure text becomes a constant with a "%1" placeholder, so the warning can carry the untranslated message separately from the system's reason. `main` installs a translation for the player's locale before the UI is built, so that menu construction sees it. Whether any other shell code reads captions directly still needs a look.

For tests, I'd check three things. The table still holds the English source text. Every row whose caption is not "-" is looked up in the "Menu" context, and separators are never looked up. `kMenuContext` equals the context written in the markers. A test that installs a small fake translation and checks that a menu shows the translated caption, while the separators and the F2 shortcut come out unchanged, would cover the end-to-end path.